Cloning a font, brush, pen, region, string format, image attributes or font family into a target that already holds an object it created leaks that object. The same happens when fetching a font's family or a pen's brush fill. The target's old object should be released when the new one replaces it, so that reusing a target no longer leaks GDI+ objects.

Today each wrapper's Clone hands the new GDI+ handle to the target through AdoptHandle. It does this whether or not the target already owns something, so any previous handle is simply dropped. GfxFont::GetFamily has the same problem because it goes through the family's Adopt. GfxPen::GetBrushFill uses SetHandle, so that path needs a look too. The object the target owned has no other owner, so nothing else will ever free it. I'll give each wrapper a private helper. It remembers the old handle only when OwnsHandle() is true, adopts the new one, and then deletes the old one with the matching flat call (GdipDeleteFont, GdipDeletePen, GdipDisposeImageAttributes, and so on). The delete does not report.

I don't want to route this through Delete(), because that would report a status and could mask the Clone result. The old handle is freed only if it differs from the new one. That guards against self-assignment. Font families need extra care: a borrowed family belongs to its collection, so ownership must exclude borrowed_. The helper then clears borrowed_. GfxPen needs friend access to the brush helper. GetFamily now reports its status directly. Tests should clone twice into the same target and check that nothing leaks. They should also check that a borrowed family target is never deleted, and that a failed clone leaves the target null with the old object freed.